The class results page ("Resultados de la clase") does not fit on ordinary screens. The steps column never wraps, and together with the pictures it pushes the table wider than a laptop or classroom monitor, so teachers must scroll sideways to read each row. The table should stay readable on screens narrower than a wide desktop display, much as it already does when printed.

The page's inline stylesheet in kPageHead sets .pasos to white-space: nowrap and sets no base font size. Each step sequence therefore stays on one line however long it is, and the text uses the browser's default size. The print rules already handle a narrow page: a landscape @page, with the pictures made smaller and stacked one under the other. The screen styles have no matching fallback, so a long steps cell plus the figures overflow the viewport.

I want to keep nowrap on wide screens, where one line per sequence reads best. Below a width breakpoint (1700px) I want the .pasos cells to wrap normally, and I also want to set a slightly smaller base body font of 14px so the table needs less room overall. A media query is simpler than restructuring the markup, and it leaves the sorting and status colours alone. The comment above kPageHead should say the narrow-screen case behaves like printing. A test that checks the page head should probably confirm that the breakpoint rule exists and that nowrap remains the default.